In the service catalogue, the entries for tunovaHL and tunovaUSB each break after the program list, so their trailing `true` sits alone on the next line. Every other entry is on one line. Make these two match, so the table reads evenly and the flag is easy to spot.

The kCatalogue array holds six ServiceInfo records. The tunovaHL and tunovaUSB records pass a trailing `true` as their last field. The tunova, tunovaNEW and tunovaPRO records omit it, which probably means that field has a default. Only these two records are wrapped, with `true` pushed onto a continuation line. That makes the one meaningful difference between the rows, the flag, the easiest part to miss when scanning the table.

I plan to put each of the two records on a single line, like the others, without touching any value, order or field. This is a formatting-only change. The array size stays 6, the program arrays such as kHLPrograms and kUSBPrograms stay as they are, and no behaviour changes. The wrapping probably comes from a formatter's column limit. If so, the project's formatter config may need a look so the next run doesn't wrap these lines again. There is no new behaviour to test. Checking that the file still builds and that existing catalogue tests still pass is enough.